Reading a whole profile section, such as the large "[nes]" section of a MESS CRC database, is costly today. Every entry gets its own copy of the key and of the value, and the file is streamed line by line. Callers also have to upper-case keys themselves to look them up. I want a cheaper whole-section read with case-insensitive lookup that keeps the same first-section and first-key rules and still reports NotFound for a missing file.

Right now ReadProfileSection opens a LineReader and copies each line into a std::string. It builds an unordered_map<string, string>, and ProfileValueOf allocates a fresh string for every value. For a CRC database with many entries, that is two allocations per entry plus the per-line copies. The map is keyed by the upper-cased key, so callers must upper-case before calling at(). My plan is to read the whole file once with ReadWholeFile, keep the bytes alive, and index string_views into them. That leaves only the upper-cased key as an allocation per entry. A bare map of views can't own the buffer, so I need a small ProfileSection class. It holds the content behind a unique_ptr<const std::string>, which gives a stable address that survives moving the object into a Result. It offers Read, a case-insensitive Get that trims the key, and entries() for iteration. I split out ProfileValueView so the value logic, trimming and matched-quote stripping, lives in one place, and ProfileValueOf wraps it.

Since I split lines myself now, I have to handle a last line with no trailing newline and strip a '\r' so CRLF files still parse. The early break after the first matching section, the first-key-wins emplace, and NotFound for a missing file should all stay the same. The default constructor has to give content_ an empty string so views never dangle. The existing test moves to the new API: it checks that two entries come back from a CRLF file, that Get("rom2") matches regardless of case, and that a missing file gives NotFound. Callers such as the rename run test iterate entries().